The door-controller library can set and show the controller's time, but callers have no way to get access records or their photos off a controller. They also cannot pick up the error reports or live photos that a controller pushes while it is being monitored. Applications need DataRtn, TxDataRtn, ErrorScore and DoorPic in the public C interface, with documented files, buffer sizes and return codes, so they can collect and archive this data.

The public header currently declares the time calls, DoorSetTime and DoorShowTime, among others, each exported with DOORLINK_API and DOORLINK_CALL inside the extern "C" block. The retrieval code for the record and photo stream is being written behind it, but a caller cannot reach any of it. I am adding four declarations in a new "Records and images" section. I keep the same export macros and plain C types (const char*, int32_t, uint32_t) so the calling convention and ABI match the existing entry points. I am not adding a C++ interface, which the rest of the header does not use.

The comments are the only contract callers get, so they need to be precise. For DataRtn they cover where output goes: "mjNNN.txt", a new file under "cardinfo", and JPEGs under "pic", plus the TotalImg/CurrentImg progress keys. It returns 0 on failure, 1 when the controller falls silent after every announced image, 2 on the end marker, and 3 on a short reply. TxDataRtn fetches records without photos in blocks of up to 64. ErrorScore fills a 1066-byte text and times out after 2 seconds, and its address is not used. DoorPic writes "curpic\<card>.jpg" and fills 9-byte and 17-byte buffers, and its first argument is unused. The tests should pin these down: 2 for an end-marker stream, byte-identical photos under their final names, matching lines in both record files, and the registry progress values.